Dropping files into the photo list does not behave the way file managers expect. A plain drop always moves and Ctrl copies, whatever the source proposes, so a drag from another disk can take the originals away. Dropped files land wherever the list puts them rather than where the pointer was, and nothing shows where they will go. A transfer the user declines at the overwrite question still counts as arrived. A pipe inside a dropped folder spoils the drop. A cut that another program pastes is never finished here. Drops should be predictable and should never lose the only copy of a photo.

Right now the list's and the tree's drag handling set the pointer's action from one rule: Ctrl means copy, anything else means move. The Drop handler asks `ChooseDropAction` with only the widget and the event, and `ImportMimeData` hands the paths to `DropFiles` with no notion of where the pointer was. The one existing test, `APlainDropMovesAndCtrlCopies`, pins that rule down. That rule is the root problem. It ignores the action the source proposes, so a file manager offering a copy gets a move. It also ignores whether the files sit on another file system, where a move usually means the user meant "bring it here", like importing from a memory card.

I want the decision in one pure function, `DecideDropAction(proposed, possible, keys, between)`, plus `AnyOnOtherFileSystem(paths, folder)` to work out `between`. The proposed action wins by default. Ctrl forces a copy and Shift forces a move. A proposed move across file systems becomes a copy unless Shift asks for the move. The possible actions always limit the result: if the source only allows a move, it moves even across file systems, and if it only allows a copy, Shift cannot turn it into a move. The list and the tree both need the target folder passed to `ChooseDropAction` and to a new `ShownDropAction`, so that the pointer during the drag matches what the drop will do. For the tree that folder is the item under the pointer. A table of cases tests this function directly. It is simpler and more complete than synthesising drag events for every combination. For the other-file-system check, `/proc/self/status` is almost certainly on a different device than a temp folder.

Position comes next. The list gets `ShowDropLine`, `HideDropLine`, `DropPosition` and `DropRowAt`. The line is shown on drag move and hidden on drop and on drag leave. `DropFiles` and `ImportMimeData` gain a position, so the rows go before the row whose upper half was hit, or at the end when the drop falls below the last row. The dropped rows should end up selected, and the order has to be written to the album so that a freshly filled `CFileList` shows it too. The fixture test sends enter, move and drop events, because later events go to whoever accepted the enter.

Transfers need an honest outcome. When the asker answers No to an overwrite, the target slot should be empty and `userCancelled` set, with nothing in `failed`. Both files must stay as they were, and no message box should appear, for both copy and move. Testing it through `TransferIntoFolder` with `SetAskerOverride` avoids needing a real dialog. A FIFO named `pipe.jpg` inside a dropped folder must not block the copy. The four real photos should arrive, and exactly one box should name the pipe's full path. The shell-operation layer probably does the skipping. Its own tests also cover moves across file systems, where the source is removed only after the copy succeeds.

Last is the cut. The actions object gets a cut watcher, `m_cut`, whose callback completes the cut. Another program may paste the cut, move the files and clear the clipboard. The list should then drop those rows, and `UM_REFRESH_TREE` with 0 should be posted so the tree shows where the files went. If the other program leaves the cut on the clipboard, the folder's own change notification should still complete it, and the clipboard should be emptied once every cut file has left. Both halves use `WaitFor`, since the notifications arrive asynchronously.

The new includes in the test follow from all this: `sys/stat.h` for `mkfifo`, `algorithm` for the `find` over posted messages, and the headers for the shell operation, the file item and the transfer outcome.